Loading a new level leaves the game's count of gold cells still to clear unrecomputed, so that count does not match the board just loaded and the win condition cannot be trusted. The count should always be taken fresh from the new board. Separately, a level file asking for a negative number of chips to collect is quietly read as zero, unlike every other repair the loader makes. That mend should be reported in the debug log with the other damaged-file messages, and the chip should still be kept with nothing to collect.

`TMainGame::SetData` installs the new level and clears the hovered cell, the picked cell, `holded` and `pairsList`, but it never touches `tilesCount`. Whatever value the previous board left there survives into the next one, which matters because that number probably drives when a level counts as won. Every level change passes through `SetData`, so that is where I recount. I will put the counting in its own method that walks `level->tiles` and counts cells whose `id` is above `TTile::KIND_PLAIN`. It leaves the count at zero if there is no level. I could copy the level's `tilesAtStart` instead, but counting the live board makes the game's figure depend on nothing but the cells it will actually play.

In `TLevel::_loadData` the collect count is already clamped with `std::max(0, counts[i])`, so behaviour stays the same. A negative count is still stored as 0, and the existing `collectA` reset for a zero count still applies. The only addition is a `debugLog` line, "Level count to collect N read as 0", written only when the value is below zero. That way a damaged file explains itself the way unknown kinds and missing prototypes already do.

For tests, the level loading test should also check that `game->tilesCount` is 2 for its two gold cells. The damaged-files table gets a one-by-one level whose `toCollect` is "-3", expecting the new message. Inserting that entry shifts the numbering, so the holed-board check now reads `bad7.txt`, and `bad5.txt` must load one chip with `Collect` equal to 0. A turn-cycle test should then load a second board over a played one and confirm the pick, hover and swaps are gone, the count matches the new board, and the board stays consistent.